On PostgreSQL, the server database accepts text the client can never read back: the client reads everything in GBK, so a character outside GBK stored in a business table breaks later reads of that row. That text should be refused when it is written, with an error that names the table and column. Init should also let a table query's oversized row be refused by the server before it is sent. Where init runs as a superuser, it should stop ordinary roles from calling functions that hold locks, notifications or large objects past a request, or that act on other sessions.

Right now init creates the server tables, the staff-check function, the number counter, and triggers that only normalize values: dates become ISO text, and yes/no columns become 0 or 1. Text columns pass through untouched. Anything UTF-8 can hold gets stored, including characters GBK has no code for. The client reads answers in GBK, so such a row only fails later, on read, far from the statement that wrote it.

I want the check in the database, in the same per-table trigger body that already does the normalizing. Then every write path is covered, whatever the statement looks like. The set of encodable characters should match what the gateway's own conversion accepts, not PostgreSQL's idea of GBK, because the gateway is what actually converts the answer. So I build a regular expression at init time. I walk code points 0x80 to 0xFFFF, encode each as UTF-8, and try gbk::fromUtf8 on it. Surrogates count as unencodable. Runs of encodable code points become \uXXXX ranges inside a negated class that also starts with 0x01–0x7F. Anything above 0xFFFF is outside every range, so it matches the class and is refused, which is what I want. An IMMUTABLE SQL function vanta_not_gbk wraps the match. I only apply it to TEXT columns in the public schema, since the vanta schema's tables hold the gateway's own bookkeeping. On update, a column is judged only if it changed. That way a row that somehow already holds bad text does not block unrelated edits. The exception message names table.column and uses SQLSTATE VA004, so callers can tell it apart.

For table queries, the storage side plans to wrap the query in a pg_column_size test on each row. That needs a function that raises from inside the expression. vanta_row_too_large raises VA003, and it is declared VOLATILE so the planner calls it instead of folding it away. The storage code probes for it with to_regprocedure, so a database that was initialized earlier still works, just without the server-side cap.

For the pg_catalog functions, I revoke EXECUTE from PUBLIC on these: the advisory-lock family; pg_notify; the large-object creators, import, export and unlink; the activity readers; pg_cancel_backend and pg_terminate_backend; and the query_to_xml and cursor_to_xml family. I keep pg_advisory_unlock_all, because the gateway calls it to release holds that a batch left on a connection. Only the functions' owner can revoke these, so I first check rolsuper for current_user. If that role is not a superuser, init prints a note and the gateway's own statement checks remain the only guard. The revoke runs as a DO block inside the same transaction, before COMMIT.

Two things elsewhere have to match. The storage layer must map VA003 to its "too large" answer, and it must not strip pg_advisory_unlock_all from the writer role. The new includes are base/gbk.h for the conversion and cstdio for snprintf.

Tests should cover these cases. Inserting text with an emoji or another non-GBK BMP character into a public TEXT column fails with VA004, and the message names the column. Ordinary Chinese and ASCII go through. Updating a different column of a row still succeeds. The generated pattern never leaves a GBK-encodable character out of its ranges. A query whose row exceeds maxRowBytes raises VA003. After a superuser init, the writer role cannot call pg_advisory_lock or pg_terminate_backend, but it can still call pg_advisory_unlock_all.